When the downsampler takes a step, it decodes the input frames into an interleaved scratch buffer. It then makes a second pass per channel to zero-stuff those values into each channel's work buffer. That costs an extra buffer sized for a whole step and an extra read and write of every sample. Both sit on the worker thread's hot path.

The step's block should be built straight from the raw input bytes into the per-channel buffers in a single pass. The results must be bit-for-bit what the current decode-then-stuff path produces, for every supported input format and every stage factor.

Today `Downsampler::process` calls `decodeInput` to fill `inputFrames` with `need` interleaved frames, padding with silence past `frames`. Then `stuffChannel` walks each channel: it zero-fills up to `stuffOffset` and copies every k-th position from the interleaved buffer, with k - 1 zeros after each value, stopping at H. It returns `pos - H` as the next block's offset. So each sample is written twice and read from a strided interleaved layout. `decodeInput` itself passes each format's decoder as a lambda to `decodeLoop`, except f64, which is one bulk memcpy, with the format switch inline.

I want one routine that decodes and stuffs at once. It needs six decoders: those five and one for f64. The lambdas can't be reused from a second call site, so I'll make them named free functions. `decodeLoop` will then take the decoder as a function-pointer template parameter, which still inlines. I'll also pull the width and float-flag dispatch into a small enum-returning helper, so both the interleaved and the stuffed paths switch on one classification instead of copying the nested ifs.

The stuffed loop works one channel at a time, so each pass writes one array front to back. Stride through the bytes is `width * channels`. I'll instantiate the inner loop for step 1, 2 and 3 so the zero run has a compile-time length, and fall back to a run-time step for anything else.

The bounds need care. The count of placed frames is those whose slot lies below `limit`, capped at `totalFrames`, or zero when `first >= limit`. Decoded frames are the smaller of `frames` and that count. "Whole" frames are those whose entire gap also fits below `limit`. If one decoded frame's gap is cut short, I write just its value. Everything from there to `limit` is filled with zeros, which covers the silent tail frames as well. Positions before `first` are zeroed up front, and nothing at or beyond `limit` is touched. An unrecognised format decodes nothing, so the whole block below `limit` becomes silence. That matches what the interleaved decode would contribute from a zeroed buffer. For f64, a per-value memcpy gives the same bits as the bulk memcpy.

In the `Downsampler`, `inputFrames` and `stuffChannel` go away. The work buffers trade places with `previousWork` after each step, so the channel pointer array has to be refreshed before every call. I'll keep it as a member sized once in the constructor. The next offset can no longer come from the stuffing loop. It becomes `stuffOffset + need * stageFactor - H`. This matches the old `pos - H` as long as `need` is the number of frames whose slot falls below H. That is probably `nextStepFrames()`, and I'll double-check it. The per-channel `stuffChannel` calls inside the paired and single convolution loops simply disappear.

The test should compare the stuffed output against `decodeInput` exactly, using memcmp rather than `==` so signed zeros and bit patterns count. It should cover every format including an invalid width, one to three channels, steps 1 to 3 with every `first` below the step, and fewer decoded frames than total. The limit should be chosen to cut the last gap short. A sentinel such as 99.0 in the output arrays will show that nothing at or past `limit` is written.